In join mode, a stream that is copied (for example with "-c copy") is written into the output stream that the first input set up. This happens even when a later input's stream uses a different codec, and the result is a file no player can read. The start should fail instead, with a clear message naming both streams and both codecs. Copying a stream whose codec does match, while encoding the others, must keep working.

SetupJoinCopy takes frame_rate and forced_kf_pts from the master output stream for the slot. When ost.stream_copy is set, it returns 0 right away, so each later input's packets go into a stream whose codecpar was fixed by the first input, and nothing checks them. If the codecs differ, the muxer writes a broken file. The encode path has no such problem, because it decodes and re-encodes. So the check belongs only in the copy branch: compare ost.st->codecpar->codec_id against ist.st->codecpar->codec_id. On a mismatch, set FLastErrMsg to a message with the input file and stream index, the output index and the two names from avcodec_get_name, and return AVERROR(EINVAL). Comparing codec id alone may miss mismatches in extradata or parameters, but that is the clear-cut case.

A test should join an mpeg4 part with an mpeg2video file using "-c copy". It should expect a fatal error with the exact message and no output file. A second run with "-c:v mpeg4 -c:a copy" on the same inputs, where the copied audio matches, should finish and decode cleanly.